Asking whether a name is one of a handful of keywords is slow. Each check compares the name in full, ignoring case, against every keyword in the list, even keywords of a different length. Matching needs to be cheaper on large files. It must accept and reject exactly the same names as before.

Today a helper like `named` walks the keyword list and calls `fcs::sameName` on each entry until one matches. The other header comments say `sameName` ignores letter case and treats escaped delimiters as single. A name is therefore fully compared against keywords it could never equal. Because this runs for every keyword of a segment, the cost adds up.

I will put a small set type in the header. It is built once from the list and keeps the names sorted shortest first. A 65-entry table gives, for each length, where that length starts. `contains` then compares only the entries of the asked name's length, still with `sameName`, so the answers stay the same. Grouping by length holds only if `sameName` never equates names of different lengths. The fcs code's size check before calling it suggests this, but I still need to confirm it.

I am not using a hash of case-folded names. Its key would have to reproduce `sameName`'s exact folding, and that risks drift.

There are edge cases. Names longer than the table covers must not index past it, and the lookup has to handle that explicitly. An empty list and duplicate names must also work. Callers of `named` should build the set once and reuse it.

Tests should cover:
- a match in a different letter case;
- a non-match of the same length;
- a name of a length no keyword has;
- the longest lengths;
- an empty set.